The per-category counts array in the FormatCatalogueTest test wraps awkwardly. All 25 values sit on one long line and only the last two spill onto a continuation line. That makes the values hard to scan and count against the categories. It should be laid out in balanced rows without changing any value.

The test declares `counts[25]`, the expected number of entries per category. A loop over `c` from 0 to 24 then checks each category against `TFormatTable`. Right now the initializer puts 23 values on the first line and pushes only `10, 7` onto the second. Probably a formatter broke the line at the column limit, and that is where the split landed. Anyone checking which count belongs to which category has to count across an uneven line, and the layout suggests a grouping that does not exist.

I am only rebalancing the braces into two rows of 13 and 12 values, aligned just after the opening brace. The sequence and order of the 25 values stay exactly the same, so the loop's behaviour and what the test pins down are unchanged. I will not restructure the table into a map or add comments per category, because that would go beyond a layout fix. The thing to verify is that the values read identically before and after, and that there are still 25 of them.